Today the quillet command line can only open the GUI or run `check` on a folder. There is no way to change a single translation value from a script or terminal. Add a `quillet set FOLDER --locale L --key K --value V [--form Q] [--json]` subcommand that writes one value headlessly, so edits can be automated without launching the host.

Right now `main` looks at the first argument. If it is "check", it drops that word and hands the rest to `quillet::runCheck` with `std::cout` and `std::cerr`. Anything else falls through to building `HostOptions` and starting the GTK/WebKit host. A `set` verb would currently be treated as a folder name or option and would open the GUI, which is wrong for headless use.

I'll follow the same dispatch pattern as `check`. I'll include a new `cli/set.hpp` and, when `args[0] == "set"`, erase it and return `quillet::runSet(args, std::cout, std::cerr)`. That keeps parsing and output in the CLI module and keeps `main` thin. The `kUsage` string needs the new line so help stays accurate.

The real work goes in a new set source file, along with its build registration. It has to validate that the required `--locale`, `--key` and `--value` are present, accept `--form` for plural forms, and emit JSON when asked. Tests should cover successful writes, missing required flags, the plural form, and that the GUI path is never entered.